When the collector runs under a different account than the target JVM, for example as root, the JVM diagnostics fail. Heap dumps, thread dumps, jcmd listings, system properties and perf counters all break because the JDK tools run under the collector's own identity, and a JVM only accepts an attach from the account that owns it. These tools should run as the owner of the target process, so a privileged run still collects them. Masking of secrets in the property files should also go through the shared masking rules instead of ad hoc per-collector helpers.

Every JDK tool call in this file goes through ExecuteJavaBinary with only the SDK home, the tool name and its arguments. That covers runJcmd, the help probe in GetAvailableFeatures, jmap in TakeHeapDump, jstack in TakeThreadDump and the classloader stats call. So each jcmd, jmap or jstack process inherits whatever identity the collector has. The attach mechanism checks that the caller matches the JVM's owner. When the collector runs as root against a JVM owned by a service account, the attach fails and every JVM-attaching collector in the memory, heap, thread and sysprops rows comes back with an error.

The discovered process already carries the owner's ids as vp.OwnerIds, and the version-detection code elsewhere plans a runtime launch with them. The fix is to hand vp.OwnerIds to ExecuteJavaBinary at every call site here, so the runner can start the tool as that owner. The sampler's runJava wrapper needs the same treatment. It should take the whole VornProcess instead of the bare JDK home, so its jstack call also gets the owner ids, while its injected fake still receives the SDK home. I considered switching identity once around the whole collection instead. But only the JVM-attaching tools need the owner's identity, and the file listings and environment collection should keep the collector's own rights. Passing the ids per call keeps that boundary explicit.

While I'm touching these call sites, I want to drop the two local maskers, redactSystemProperties and redactPerfCounters, and pass redact::AssignmentLines directly. Today they layer redact::CommandLine over the sun.java.command line and over the quoted vmArgs value. Before removing them I have to confirm that redact::AssignmentLines, or its current rules, still masks a secret sitting inside a command line or inside a quoted java.rt.vmArgs value. If it doesn't, that coverage has to move into the shared redact code rather than disappear. The environment listing should use a single-entry assignment masker from the redact namespace instead of splitting on '=' by hand. It still masks a whole entry at once, because a PEM value can span lines. Entries without '=' must still pass through unchanged.

The runJcmd parameter is currently called redact, which shadows the redact namespace inside that function. Renaming it to mask removes the confusion now that callers pass redact:: functions straight in. The skip_when logic and the output file naming stay as they are.

There are some edge cases to handle. The owner ids may be unknown, or equal to the current identity. The runner has to fall back to a plain run in that case, not fail, and I need to look at how ExecuteJavaBinary treats that. jmap writes the heap dump to a path under work_dir. Running as another account means that account must be able to write there, so the work folder's permissions probably need a check. jcmd's error text for a refused attach still feeds the kForceAdvice message in GetAvailableFeatures, and that should keep working.

Tests should pin several things. Each JVM collector should pass the process's owner ids to the runner, and the sampler fake should still be called with the SDK home. Property output should come out masked for plain "x.password=..." lines, for secrets inside sun.java.command, and for secrets inside quoted vmArgs. Environment entries should have their full multi-line values masked, and entries without an '=' should be left as they are.